The benchmark, and the corpus and robustness tests, still treat Debian's hp-ppd package as a real-world PPD source. We want to drop that package as a dependency and use only the PPDs that ship with cups-filters. The benchmark should time every cups-filters PPD instead of every hp-ppd PPD, so that its output and the test expectations match what setup installs.

Today the benchmark's main walks /usr/share/ppd/hp-ppd recursively, collecting *.ppd and *.ppd.gz into a list named hp. It sorts that list, runs benchFile on each entry with the label "hp-ppd " plus the file name, and keeps the worst ratio of full load to open time. The header comment says the same. The robustness test also points its kPpdRoot at hp-ppd, and the corpus test lists both package directories. Since setup will install only cups-filters, I'm moving all three to /usr/share/ppd/cupsfilters. The corpus test keeps its per-directory check, now over one entry, and its failure messages name only cups-filters. In the benchmark, a rename to something neutral like packaged reads better than keeping hp, and the row label becomes "cups-filters ".

The loop body stays the same, including the worst-ratio logic, the recursive iteration and the gzip pattern. That matters because cups-filters PPDs may well sit in subdirectories or be compressed. One edge case: if the directory is missing or empty, the loop simply runs zero times and worst stays 0. That is the same silent behaviour as before, so I leave it. The tests already fail loudly on an empty corpus, so they pin the install down. I should still check that scripts/setup.sh really drops hp-ppd and installs cups-filters, because that falls outside this file.